LetterOfName walks a name backwards with a hand-written reverse-iterator loop to find its last letter. The same search elsewhere in the project is being written as a standard-algorithm call. This one should match that style, and its results must stay exactly the same.

LetterOfName goes over the name from rbegin to rend. It returns the first character that IsLetter accepts, which is the last letter in the name, and it returns the fallback if the name has none. A trailing run of digits or underscores, as in "pDIP_Z26", is skipped, so the result is 'Z'. The lexer's PredefinedTokenName is getting the same treatment, a reverse find_if over its table. Using std::find_if with a reverse range here as well keeps the two searches alike. It also says "last match" directly and drops the early return inside the loop.

I pass a lambda that wraps IsLetter rather than IsLetter itself, which keeps the call simple. The file needs an include of <algorithm>. The edge cases stay as they are: an empty name, a name of only digits or underscores, and a name whose last character is a letter. A test should check that "pDIP_Z26" gives 'Z', that a name without letters gives the fallback, and that an empty view gives the fallback.